Button builders are driven through long chains of setter calls such as .parent(...).x(...).y(...). This is verbose, and each field needs its own setter method. Widget construction should instead name each field directly at the call site, so that creating a button reads like a plain description and the builder class stays small. The popup's button helper should use the same style.

Right now popup_button starts from a default-constructed Button::Builder and calls parent, x, y, width, height, tag and text one after another before build(). The builder is being changed elsewhere so that its fields are public members named parent, x, y, width, height, tag, text and so on. The IconButton build() already reads them that way, through backColor, iconDx and similar. Once that happens the chained setters probably go away, and this call site has to move to designated initialisers. Keeping a setter layer next to the aggregate would mean maintaining both, so I won't.

Designated initialisers have to follow the declaration order of the members. The order here, parent, x, y, width, height, tag, text, has to match how Button::Builder declares them, and I need to check that. The project also needs C++20 for this syntax. Nothing about behaviour should change: tag stays static_cast<uint32_t>(result), text stays gettext(text), and the FinishCommand is attached just as before. A test that builds a popup and checks each button's position, size, tag and label would confirm that.